The benchmark suite has two gaps. The whole-program peak-memory benchmark runs last, after the per-frame and page-loading benchmarks, so the peak resident memory it reports includes tables and buffers those earlier benchmarks left in the process. That makes the figure misleading as a measure of the program alone. There is also no benchmark for a complete viewer frame. The existing frame benchmarks cover only the page work, so the cost of the skin background, buttons, menus, spectrum and ticker goes unmeasured. I want the memory figure to reflect the program alone, and I want a full-frame timing.

Right now BM_ProgramPeakMemory sits at the end of the benchmark list. It runs the whole program on the headless backend using a short script: wait, escape, wait, page down, wait, escape. Afterwards it reads ru_maxrss from getrusage(RUSAGE_SELF) and reports it as peak_MB. ru_maxrss is a high-water mark for the whole process and never goes down. So any Fixture, decoded skin or spectrum table that an earlier benchmark built has already pushed it up before this benchmark starts. Whatever the program itself needs gets hidden under that.

Google Benchmark runs registered benchmarks in registration order by default, so the simplest fix is to register this one first. I could instead fork a child process or reset the counter somehow, but ru_maxrss can't be reset. Forking would mean changing how the program is driven inside the benchmark. Registering it first keeps the benchmark unchanged apart from its position. I'll also update the comment to say the position is deliberate, so nobody later moves it back to the bottom. One caveat remains. If someone runs a filtered subset, or the order gets shuffled, the figure means something different again, so the comment should make the ordering assumption explicit.

The second need is a timing for the whole viewer frame. BM_ViewerFramePage4MidScroll covers the page part: background copy, row glows and text, thumb, bar and pointer. The full frame, steps 7 to 14, also draws skin backgrounds, buttons, menus, spectrum and ticker. For those to draw real content, the fixture has to be set up further than the page-only benchmarks do. That means ticker texts and menu labels get stored, skins get decoded, button tables are initialised and then read from the startup data after the pointer codes, spectrum colours are filled and the spectrum initialised, and backgrounds are built for the full screen. Then kLongPage is loaded and positioned mid-scroll, with the mouse over the thumb, matching the page benchmark so the two numbers can be compared.

Inside the loop I call ComposeViewerFrame, then DrawScrollThumb, HandleScrollBar and DrawPointer, and I advance GlowPhase by 4.0 each iteration so the glow work isn't a constant repeat of one state. DoNotOptimize on the frame pixels together with ClobberMemory stops the compiler from discarding the writes. I still need to check whether ComposeViewerFrame already draws the thumb or pointer. If it does, calling them again here would double-count that work. I also need to confirm the setup order matches what the real program does before entering the viewer. In particular, ReadButtonTable probably depends on InitButtonTables having run first.

I put the new benchmark after the existing frame benchmarks and before BM_LoadPage. Since it is registered after the memory benchmark, its allocations can't affect peak_MB either.

There is nothing here to test in the usual sense, but two things are worth checking. peak_MB should drop, or at least not rise, compared with the old ordering. The full-frame time should come out at or above the page-only frame time, and if it comes out lower, something in the setup is probably skipping work.